On the automatic gas screen, an operator who presses F5 (or Start) quickly, while the screen is still connecting to the opacimeter and the counter, can start a whole test inside the connection phase. During that test Esc does not close the screen, and the opacimeter's battery request sits waiting until the test is over. A key pressed during the connection should start nothing. The screen should finish connecting, read the battery, and then be ready with Start enabled and the usual "Premere START o F5 per iniziare" prompt. The instruments should receive only the connection traffic.

In FormActivate the screen talks to the instruments: identity requests go to the opacimeter and the counter, and then LEGGISTATOOPACIMETRO reads the battery with "@RD". The code enables StartStopOPA with setEnabled(opacimeter) before that battery read. Each exchange waits for its answer, and while it waits it probably spins the event loop, so a key event gets handled. An F5 that lands in that wait therefore finds Start already enabled. It clicks it, and the full test runs nested inside the activation. That explains both symptoms: Esc cannot close a screen that is still activating, and the battery answer is stuck behind the test.

The fix I want is to enable Start only after LEGGISTATOOPACIMETRO returns, inside the opacimeter branch, right before the prompt is shown. Another option would be to swallow F5 with a "connecting" flag in the key handler. Tying it to the button's enabled state is simpler, because the key handler already clicks Start only when it is enabled. The button is then the single gate for both the mouse and the key. Moving the call also means the non-opacimeter branch no longer disables the button explicitly. I need to check that StartStopOPA starts out disabled, from the form definition or from earlier in FormActivate. I also need to check that it is not enabled earlier, during the identity exchanges. Otherwise the identity cases would still leak.

The test should press F5 at each point where the screen is waiting. That means right after the opacimeter's "ID" is sent, right after the counter's "ID" is sent, and right after "@RD" is sent. I can hook the link's OnCommandSend, keep the original callback, and fire the key once when ComandoInCorso() matches the chosen command. A zero-delay timer posted at that moment runs while the answer is awaited. It records whether inizioprovaopa became true. If it did, it presses F5 again so that a wrongly started test stops instead of hanging the run. This needs the TCONNECTAPPA type, so the test has to pull in its header.

After showAndActivate, the test should pin down several things. The hook fired. No test was seen running, and none is running at the end. The opacimeter heard exactly "ID" then "@RD" and nothing more. StartStopOPA is enabled. MESSAGGIOOPERATOREOPA shows "Premere START o F5 per iniziare". The test should skip when no pseudo-terminal can be made, as the neighbouring tests do.